When the player walks around the shipped map, nothing tells them where they are. The map should name its rooms. Each time the player steps into a room, its name should appear at once at full strength and then fade after a set time. The shipped map should carry its rooms in every form it is saved in: today's format, the older legacy format, and the editor's output. The rooms must come out the same from each. The story play-through should confirm that every cell the player walks on lies in some named room and that the main rooms are all visited.

The shipped-content test loads testmap.json into a throwaway Map. It uses the object only through a temporary, Map().loadMap(...), and keeps just the entities it describes. It then checks that the legacy copy and the editor-saved copy give the same entity list. Now that the map reads a rooms layer into map.rooms, and MainState copies those rooms into its roomBanner, the test needs the Map object to stay alive so it can look at the rooms afterwards. So in both places I make the Map a named local instead of a temporary.

To compare rooms across formats I turn each room into a string with its name, x,y and width x height, keeping the order. That makes a mismatch read well in gtest output and catches a renamed room, a shifted room or a reordered list. I pin the shipped count at 13 as a guard, so a room dropped when the shipped map is renewed fails loudly. The fixtures under tests/fixtures/shipped are renewed by tools/buildmap.py, so they probably need regenerating with the rooms layer. Otherwise the equality fails, and the SCOPED_TRACE already says how to fix it.

The play-through is where the banner's behaviour gets exercised for real. I hook the driver's afterFrame and act only while the world is the current state. Dialogue and the ending card swap states, and the banner isn't drawn then anyway. Each frame I compare banner.room() with the last room seen. On a change I record the room and reset a frame counter. The new room must be non-empty: an empty name means the player stood on a cell no room covers, and the message names the previous room so the gap is easy to find on the map. On that same frame shown() must equal the room and opacity() must be 255, so the name appears at once with no fade-in. Once the counter reaches RoomBanner::showSteps while the player stays in the same room, shown() must be empty.

One subtlety is where the counter starts. It resets on the frame of the change and counts frames only while in the world state. Frames spent in a conversation therefore don't advance it. That is fine if the banner itself only updates from MainState::update, which seems to be how followPlayer is called.

The README wants a picture of a room name on screen. I take it nine frames after entering the Archive, while the player is mid-stride, so the new walking frames show too. That depends on the route actually passing through the Archive. The end-of-test check enforces that, along with the Clerks' Room, Mr. Stoat's Office, Main Corridor, Library, Long Hall Passage and Long Hall. I check membership in a set built from the entered list rather than the exact visit order, because the route may re-enter corridors and the order isn't what matters.

Elsewhere, the checker needs to reject an unreadable room (a non-numeric width) at start-up while accepting overlapping rooms. The picture digest should include the banner's text and opacity so recorded pictures change when it does.